Reading a page aloud should light up each word on the page just as it is heard, and move through every paragraph in order. Today the audio output has no way to say when a given point in the sound has actually reached the listener. Any highlight driven by synthesis events would therefore run ahead of the voice, lighting words before they are spoken. The output needs to report, on the program's thread, when each position in the queued sound has been played.

The sink output keeps a byte queue, m_queue. A timer-driven feed() copies as much as bytesFree() allows into the QAudioSink's device and drops what was written from the queue. It has no idea how far playback has actually got. Written bytes can still sit in the sink's buffer, so "written" is not the same as "heard". I want a mark(reached) call that records the position at the end of everything queued so far and runs the callback once that position has been heard. I keep a running m_total of bytes handed to the device. A mark's position is m_total plus the current queue size. In feed() I compute what has been heard as m_total minus the bytes the sink still holds, which is bufferSize() less bytesFree(), clamped at zero. Any marks at or before that point fire in order, from a deque. The timer must keep running while marks are pending even after the queue drains, or the last marks would never fire.

Several edge cases need care. If there is no device, mark() calls back at once. discard() must clear the marks and reset m_total, because otherwise stale positions fire against a restarted count. The speech worker also has to forward espeak events and attach a mark for each word; that work sits in the other files. A test should read a page and check that the lit word numbers only grow, that each lit word matches the text, that the last paragraph is reached, and that the highlight is gone afterwards.